When the screen is locked or unlocked in the overlay player, the only feedback is a brief text toast, which is easy to miss. The user wants a lock or unlock picture shown briefly in the centre of the video. It should then disappear on its own and never block touches.

Today setScreenLocked sets the big pause button's visibility, shows a toast ("屏幕已锁定" or "屏幕已解锁") and restarts the hide-panel timer. Nothing on the video itself shows the new lock state. I'll add a centred QLabel to the overlay controller, with a getter next to the others in the header such as batteryImage. It gets a round translucent background and is transparent for mouse events, so it can't catch taps while the screen is locked. A single-shot QTimer hides it after LOCK_STATUS_MS. I'll reuse the existing PlayerIcons pictures lock1 and lock0 rather than drawing anything new.

Geometry is set each time the label is shown, so resizes or rotation between lock toggles still centre it. Repeated toggles just restart the timer. The pause button also sits in the middle, so setPaused has to stop the timer and hide the label when the button appears. A test should check that the label is visible right after a toggle, hidden after the interval, and hidden as soon as pausing shows the big button.